When a channel rewrite stops between its two renames, the previous listings sit in the ".old" file with no ".dat". The next operation tries to move them back. If that move fails, the channel is read as having no listings, and an absorb can then rewrite it from nothing and lose the previous listings. The move back can also overwrite a ".dat" that another object's rewrite has just put in place. A channel whose listings are waiting in ".old" should be reported as unreadable, not empty. Putting them back must never replace newer listings. The rewrite protocol and its guarantees should also be written down.

Today RestoreInterruptedRewrite returns nothing. It returns early when ".dat" exists or ".old" is missing. Otherwise it calls plat::MoveFileReplacing from ".old" onto ".dat" and only logs a warning when that fails. LoadIndex calls it and carries on as if nothing happened, so it goes on to GetFileTimes on a ".dat" that is not there. GetAllProgrammes then sees that LoadIndex or OpenChannelFile failed and that ".dat" does not exist, and answers true with an empty list: "no listings stored yet". An absorb that reads, merges and rewrites would then write only the new listings. The previous listings, still in ".old", would probably be thrown away by that rewrite's cleanup of ".old". That is the data loss I need to close.

The second problem is a race. Between the FileExists check and the move, another object's rewrite can reach its step of moving ".new" onto ".dat". MoveFileReplacing renames over the target, so the restore would put the previous listings on top of the new ones. Checking once more just before the move only narrows the window. What I need is a move that refuses to replace the target as part of the same operation. I am adding plat::MoveFileNoReplace to the platform layer. It uses renameat2 with RENAME_NOREPLACE. When the file system rejects the flag with EINVAL or ENOSYS, it falls back to link() followed by deleting the source, because link also fails when the target exists. If that delete fails, both files remain. The next restore then sees ".dat" and leaves it alone, and the next rewrite's step 2 replaces the stale ".old". The function only works within one file system, which holds here because ".old" and ".dat" sit in the same folder.

RestoreInterruptedRewrite now returns a bool. It is true when ".dat" is there, when no ".old" exists, or when the move succeeds. When the move fails, I capture FormatLastError before anything else, because FileExists may change the last error. Then I check ".dat" again. If a rewrite finished first and ".dat" now exists, the channel is fine and I return true. Only when ".old" still waits without a ".dat" do I log and return false. In that case LoadIndex clears the index, forgets the write time so the next call rereads the index, and returns false.

GetAllProgrammes must make the same distinction. It answers "empty, true" only when neither ".dat" nor ".old" exists. When ".old" is waiting, it answers false, so an absorb gives up instead of rewriting the channel from nothing.

Because these guarantees are subtle, I am also writing the protocol at the top of the header. It covers what is promised whenever the program stops and the invariants: ".dat" changes only by rename, ".old" without ".dat" means an interrupted rewrite, restore never replaces, and there is one writer per channel under m_lock. It includes a state diagram of the rewrite steps and the restore, and states plainly that power loss is not covered. The RestoreInterruptedRewrite declaration gets a note on what false means. The format header gets a pointer to this description.

Tests should pin down the new primitive. A move onto an existing target fails with EEXIST and leaves both files unchanged. A move from a missing source fails without creating the target. Once the target is deleted, the same move succeeds and the source is gone. I would also like a channel-level test: with only ".old" present and the restore made to fail, GetAllProgrammes returns false rather than an empty list. How to force that failure still needs a look.